The SIMD pair-score kernel is the inner loop of matching, and each lane does more work than it needs to. It evaluates the three edge-agreement tests (near distances, turned, facing) in their scalar form: a sum, shifts, a fold of large direction differences and a tail mask in every vector step. I want the kernel to do less per lane while giving exactly the same agreement bits as the scalar EdgesAgree for every value the records can hold. That includes a relative direction of 360 and blocks whose edge count is not a multiple of the vector width.

Right now ComputePairScoresSimd broadcasts the gallery edge's angle, distance and relative direction for each block, then loads probe angles, distances and relatives a vector at a time. Each lane then repeats the scalar arithmetic. It forms s = pd + d and tests |pd − d| against (s >> kDistanceShift) + kDistanceSlack. It tests |pa − a| against kTurnSlack − ((s − kTurnBias) >> kTurnShift). It takes |pr − r|, folds it to 360 − dr when it exceeds 180, and compares with kFacingSlack. Each comparison x <= y is written as y + 1 > x. On the last partial vector it also ANDs in a FirstN mask. That is a lot of adds, shifts, selects and a branch inside the hottest loop.

None of this needs to happen per lane. The gallery distance d is fixed for the whole block. For a fixed d, the probe distances NearDistances accepts form a single interval, and basepair_rules.h now tabulates it as kNearRanges over distances 0..127. So the near test becomes two strict compares against per-d bounds, one below the interval's low end and one above its high end. I will build these bounds at compile time next to the kernel, together with a bias of d − kTurnBias. The turn test can then be rearranged as |pa − a| + ((pd + bias) >> kTurnShift) < kTurnSlack + 1. That is one add, one shift and one add per lane, and the same relation with the shifted term moved across. The facing test drops the select: the circular difference is at most 10 exactly when |pr − r| ≤ 10 or |pr − r| ≥ 350. I will write it as withinFacing > facing or facing > beyondFacing, with beyondFacing equal to 349. The header claims these forms match the scalar ones at compile time over every distance and difference the records hold, so the kernel can rely on that instead of re-deriving it.

The table is indexed by a runtime distance, so I mask it with d & (kKernelDistances − 1). Gallery link distances are seven bits, which probably keeps them below 128 already. The mask only guarantees that the read stays in bounds, and the comment says where the range is checked. Another approach would be a gather of per-lane bounds on the probe side, but d is the broadcast operand, so a scalar lookup per block is cheaper and simpler.

The relative field can now hold 360, when own is 0 and other is 360. The old fold handled that. In the new form |pr − r| can reach 360, which is ≥ 350, so the lane counts as facing. That is correct, since the circular difference is 0. The bias can be negative for small d, and the arithmetic shift of pd + bias must round the same way as the scalar >> on a negative sum. The compile-time check covers this for the scalar pair, and the lane shift is arithmetic on int16. All values stay well inside int16.

For the tail, I stop masking inside the loop. Every iteration stores full mask bits, and once the loop ends I clear the bits at positions last and above whenever last < kBlock. The loads past last are the same whole-vector loads as before, so they still fall in the arrays' padding or on later edges. Any bits shifted past bit 63 simply drop out of the word.

A test should run the SIMD kernel against EdgesAgree over every d from 0 to 127 with probe distances spread across and just outside each interval. It should include relatives of 0, 10, 11, 349, 350 and 360, angle differences around the turn limit, and edge counts that leave partial final vectors at every remainder. The pair-score tables must match bit for bit.